Each shard of the basic tokenizer's trainer keeps up to 20 bytes of state per byte of text. Training memory is dominated by this, so it limits how much text fits on a machine. Most of that cost comes from three-word position nodes, a separate growable list per pair, and per-step bookkeeping arrays. I want the per-byte budget cut substantially while merges and reported pair counts stay exactly the same. Memory should stay bounded up front rather than grow with the lists. A smaller maximum shard length is acceptable if that is the price.

Today a shard stores each position as a Node of token, next and prev, which is three 32-bit words, and marks a removed position with kRemoved. Each pair's positions sit in its own std::vector inside lists_, found through list_index_ keyed by TokenPair, with emptied lists recycled via free_lists_. A step's count changes are gathered in four StepSide structures, each holding int64 delta and list arrays sized by token ids. They are then fed into a PairDeltas map. kBytesPerByte is 5 * sizeof(uint32_t), so 20 bytes per byte, and kLongest sits just under the 32-bit maximum.

The waste is structural. Two of a node's three words exist only to skip removed positions. The vectors in lists_ each carry their own header and doubling slack. StepSide arrays grow with the id space rather than with the work of a step. Trimming any one of these alone, say by keeping per-pair vectors but shrinking the node, still leaves list growth unbounded. So I drop the links from live nodes. A node becomes token plus the number of the pair it starts. Removed positions form gaps marked by a high bit, kGap, in token. The first slot of a gap holds the next live position, or kEnd, and the last slot holds the previous live one in pair, or kNone. next() and prev() then read one neighbouring slot.

Using the top bit as the gap mark leaves 31 bits for positions and ids. kLongest becomes 2^31 − 512, so ids, which stay below kLongest + 256, never collide with kGap or kEnd.

Pairs get dense numbers in pairs_, with counts_ beside them. number_of_ maps a packed (left << 32 | right) key to a number, or kNone once freed, and free_ hands numbers out again. All position lists live in one occurrences_ buffer of fixed capacity, addressed by list_at and list_size. When it fills, rebuild_occurrences() walks the live sequence and rewrites every list, which also drops stale entries. That bounds memory up front: a node is two words, and a list entry is one word plus room for a quarter more, which kBytesPerByte = 14 covers. For the per-step work I use with_left_ and with_right_ indexed by the neighbouring token. They find the numbers of the new pairs (x, z) and (z, y) and are reset after each merge. gained_ and touched_ record what changed, and touched_mark_ keeps a number from being listed twice.

Deltas go into pending_. drain_deltas first calls sum_pending() when more than one step has accumulated, since then a pair may appear twice. After visiting it clears pending_ and steps_pending_.

Several edge cases need care. A gap can touch the front, in which case its last slot holds kNone, or the end, in which case its first slot holds kEnd. Removing the first live position needs drop_first() to move first_. Overlapping runs like "aaa" must rewrite left to right without double counting. A gap of one removed slot is both first and last, so token holds the forward link and pair the backward one. A freed number must not linger in number_of_ as live, and stale occurrences must be checked against the node's pair number. number_pairs also has to honour the stop flag during the initial pass.

The implementation file needs a full rewrite. Whoever sizes or splits shards from kLongest and kBytesPerByte probably needs a look for the lower limit. pair_deltas.hpp may still be used elsewhere. Tests should check that merge sequences and drained deltas match a simple reference across varied inputs, including repeated-byte runs and merges that hit both ends. They should also force rebuilds with a tight buffer, check that a multi-step drain sums correctly, and confirm that a shard near the new length limit is accepted and one past it is refused.